Serial calls return one 32-bit status that holds either the device's own status codes or a raw errno, so the two can collide. For example, the device's 1 and 6 can read as EPERM or ENXIO. That makes probes and callers misclassify failures. OS errors need to be reported apart from the device statuses, with the errno still available.

Today `statusFromErrno` turns a saved errno into the status itself. It maps 0 to EIO and EWOULDBLOCK to EBUSY and passes the rest through. `probeAnswerFromStatus` then switches on that bare integer. Because device statuses such as invalid function (1) and invalid handle (6) live in the same number space, they are indistinguishable from EPERM and ENXIO. A probe would answer "not present" or "no permission" for what was really a device-level error.

I'll make an OS failure a distinct status, kSerialOsError, and carry the errno alongside it in a result. The EIO and EBUSY rewrites stay. The probe answers 0 only on success and -1 for any non-OS status, and switches on the errno only when the status is an OS error.

Every caller has to change to build and pass the result. That includes the I/O completion path with ECANCELED and hang-up EIO, pollPort, and probe's EACCES/EPERM-without-UART rewrite to ENODEV. open() probably should return kSerialOsError and expose the errno through `lastOsError`.

Tests should cover each errno's kept value and probe answer, the 0 and EWOULDBLOCK mappings, and the fact that statuses 1 and 6 answer -1.